Pressing Ctrl+C during a long run on a big picture is not always prompt. The run walks the whole picture before it draws its first character, and one of those steps is copying the selected part into the working format. On a picture of millions of pixels that copy is one uninterrupted step, so an abort that arrives during it waits until it ends. The copy should stop within a bounded amount of work once an abort is requested. For every input format, its result must stay exactly what it is today.

SelCopy takes the picture, a SelectionState and a target image, and returns 0 on success or -1 for an invalid selection. An invalid selection leaves the target untouched. Today it probably builds the target by copying the selected rectangle and converting it to Format_RGB32 in one piece. That is correct, but nothing can check for an abort in the middle of it. The cure is to do the copy one band of rows at a time and look at the abort request before each band. Looking only once before and once after the copy would not bound the wait on a huge picture. Elsewhere, a whole picture that is already RGB32 can still be shared without copying.

The risk is that banding changes the pixels. Every input format takes its own conversion path: RGB32, ARGB32 and premultiplied ARGB32, packed RGB888, Grayscale8, and Indexed8 with its colour table. A band edge, an odd row stride, or alpha handling done per band could each leave a difference. The selection offsets also have to be applied the same way in every band, with the right and bottom edges exclusive as they are now.

So the test builds a 700 by 300 picture whose red, green, blue and alpha come from x and y, and converts it to each format. It selects from (13, 7) to (690, 299), which is neither aligned nor the full height, so the copy probably spans several bands and ends on a partial one. The target must come out in Format_RGB32 and equal the selected part copied and converted in one piece. The abort behaviour itself, one look per band and a stop that leaves nothing, belongs in the abort-polling tests.